The test support for the dress-up toy can only bring it up one way: it starts Xvfb, launches the toy on that display, and judges frames by capturing the X window. We now want tests that run the toy on other displays, such as a Wayland compositor, where the window's pixels must be grabbed some other way. Those tests also need to know whether the toy runs on sdl12-compat or on the classic SDL 1.2, since the classic library probably cannot run there. Without this, the new display paths stay untested, or each test copies the setup.

Today `toy_start` does everything in one pass. It makes a temp folder, resets `t->program.pid` to -1, clears and rebuilds `t->scene` from the pictures and `start_places`, and starts Xvfb. It then builds an env of `DISPLAY` plus an empty `SDL_VIDEODRIVER`, adds `LD_LIBRARY_PATH` when `requested_sdl` returns a folder, picks the binary, drops to `nobody` when needed, and calls `start_program`. Finally it waits for an X window of the right size. `wait_for_scene` composes the expected picture with its slack mask and polls `capture` on the X display every 2 ms until nothing mismatches or `frame_deadline_ms` (10000) runs out.

A test for another display needs the first and last parts of this but not the middle. It wants the same folder and scene, and it wants to launch the same binary on the requested SDL as the same user. It does not want Xvfb, and it cannot use X capture to check the frame. So I split `toy_start` into a preparation half and a launch half. The launch half takes the env to add, by value, because it appends `LD_LIBRARY_PATH` itself. `toy_start` then becomes prepare, start Xvfb, launch with the X env, find the window. The X tests keep their behaviour and their messages. I prefer the split to adding a display mode parameter to `toy_start`. Xvfb startup and `find_window` are X-only, and a switch would wrap every one of those steps in a branch, while the callers can simply compose the halves. Preparation still sets the pid to -1, so a test that fails before launching leaves nothing running to kill. I still need to check that `toy_stop` copes with an X server that was never started.

For checking frames, I generalise the loop into one that takes a grab function returning the window's pixels row by row, and `wait_for_scene` passes a lambda over `capture`. A foreign grab, such as a compositor screenshot, can fail or return an odd size. So I compare only when the size matches the expected picture. Otherwise `mismatches` would walk past the end of a short vector. If the deadline passes with the size still wrong, the function reports that no picture of the window could be taken, rather than producing a pixel report from garbage.

Tests also need to know which SDL the toy runs on. The patch-number test (sdl12-compat numbers its releases from 1.2.50, the classic library ended at 1.2.15) now lives inside `requested_sdl`. I pull it into a small helper, so `requested_sdl` keeps its message with the patch number. A new public query answers true when `DRESSUP_SDL_PATH` is set and non-empty, or when the system library is already the compat one.

The `nobody` uid constant lives in this file, but launching on another display from a different test file needs it too. So I move it next to `start_program` in the process-support header and drop the copy here. This probably relies on this file already including that header, since it uses `env_list`. The toy's own header gains declarations for the new functions and `<functional>` for the grab type.

A test should pin down three things. First, the X path still passes as before. Second, a grab that returns an empty vector makes the wait fail with the "no picture" reason instead of crashing. Third, the compat query is true when `DRESSUP_SDL_PATH` is set, and follows the linked version when it is not.